The services layer reaches the open archive through a process-wide global. Its parameter reading, site transfers, web update, message download and display, backup screen and upload reminder all depend on that hidden state, so no caller can tell which archive they touch. Each of these entry points should instead work on an archive the caller hands it. Ending the program from the web update should close that same archive.

Today the services header declares leggiParametri, scaricaAggiorna, AggiornaDaWeb, scaricaMessaggio, mostraMessaggio, mostraSerSaveDB, avvisoInvioDB and mostraServizi with no archive argument. The implementations probably get the connection from globals such as core::cnArchivio or core::archivioProgramma. The main window already moves toward holding a core::Archivio reference in m_archivio, and core::fineProgramma now takes the archive. So the services entry points have to take one too, or they stay stuck on the global. I add a core::Archivio reference to each: const for leggiParametri, which only reads, and non-const elsewhere. For the header I use a forward declaration of core::Archivio, not an include, because references need no full type. AggiornaDaWeb's comment should say that it ends the program and closes the archive it was given when the update goes to the unpacker.

Callers follow the same pattern. MainWindow::load passes m_archivio. Its menu can no longer hand bare function pointers to showModeless, so showModeless becomes a template over any callable. scaricaAggiorna forwards its archive to AggiornaDaWeb. Servizi keeps the reference it gets from mostraServizi so it can use it for SerSaveDB, the restore and the table emptying, which moves to declaration::servizi. The callers of leggiParametri and avvisoInvioDB still need a look. A test should check that, with two archives open, the backup and the emptying act only on the one passed in.